The rate-distortion cram16 encoder, in -quality mode, picks every block for its cost in the current frame alone. It never considers that the next frame could keep a block with a cheap skip, so in a slow camera pan a colour fitted tightly to this frame often has to be recoded one frame later. Callers that already hold the following picture should be able to pass it in through `set_next`. Blocks should then be chosen for their cost over both frames. Output must not change without a next picture or before a keyframe, and must be identical on any thread count.

Today `encode` on the quality path calls `analyse`, which splits the block rows into bands and runs `analyse_bands` on threads. Each block gets candidates: a skip error, one-colour, two-colour and eight-colour errors and codes. `choose` then runs its dynamic program over blocks. It charges each kind by `cost(c.x, kind)` and charges a skip word where a run starts. Nothing in that path knows about the picture that follows. A skip in the next frame keeps whatever this frame drew, but this frame's choice never pays for or benefits from that.

I plan to keep a pointer to the next picture that is valid for a single `encode` call and reset it afterwards. When it is present and `forced_key(framenum + 1)` is false, I run a second banded pass after `analyse`. For each block it estimates what the next frame will pay after each kind of this frame's block. One option is a skip, whose cost is the error of the next picture against what that kind draws, plus about `kNextSkipBits` of a skip word at lambda. The other is coding the block again, priced by the cheapest of one, two or eight colours fitted to the next picture. The smaller of the two, weighted by `kNextWeight` because whatever the next frame keeps the frames after it may keep too, goes into a per-block `ahead_` array. `choose` adds that to each kind, skip included. I will not attempt a full joint search over both frames. It would cost far more than one cheap estimate per block and still be only an approximation of the frames after.

Charging the future cost changes nothing unless there are candidates that suit both frames. So I also fit one and two colours to a mix of the two pictures, `kNextTenths` tenths of the way towards the next one. Each mixed candidate replaces the existing one only if its error now plus its cost ahead is lower, or, for two colours, if there was no two-colour candidate. The two-colour fit is expensive, so I try it only while the best total so far exceeds lambda times the two-colour bits. The mix has an SSE2 path that divides by ten with a multiply-high, which is exact below 43,690. The largest value reached is 255·10+5, well under that. A portable loop gives the same rounding. To fill the new block's sum and squares I pull the sum-and-squares code out of `load` into a shared helper.

The threading loop in `analyse` should serve both passes, so I turn it into a template that runs any work function on the bands. `analyse` becomes a thin call into it. `ahead_` is indexed per block and each band writes only its own blocks, so the output stays the same on any number of threads.

There are several edge cases. `two` or `eight` may be `kNone`, and their ahead entry is then left at zero, which is harmless because `choose` never picks them. A keyframe next, or no next picture, skips the pass entirely. `ahead_` is cleared after `choose`, so an empty array gives zero lookahead and later frames behave exactly as before. I check that the next picture has the frame's width and height. The skip estimate reads `shown_` for the block, which is what a skip here would leave on screen. A mixed one-colour code also brings its own `nudged` flag into the candidate. The bit-rate path through `choose_for_rate` stays untouched.

The header needs `set_next`, the members and the declarations, and its comments should describe the lookahead. Tests should encode with and without the next picture known. They should check that the movie is identical on every thread count in the lookahead mode, and that a soft panned texture with a little noise in each frame codes more cheaply when the next picture is known. The existing checks that the decoder shows exactly what the encoder believes it shows should cover the new candidates too.